The virtual reader tool and the sync job do not follow the naming the rest of the project uses. Their classes and structs carry bare names like ReaderDatabase, Session, Console, InputLoop and SyncJob, where the project's types take a T prefix (TRfidTags, TDorvik, TLoadedCardDatabase). Includes are also written relative to the tool's directory. This makes the tool read like foreign code. The types should follow the project convention, and includes should use full project paths, without changing behaviour.

In this header ReaderDatabase holds the cards, master, door settings and carried-along names. SampleDatabase, LoadReaderDatabase, SaveReaderDatabase, PutInto and TakeFrom use it. Around it, types the tool borrows from the project, such as TLoadedCardDatabase, TRfidTags and TRfidTag, already carry the T prefix. The tool's own types do not. I am renaming the struct to TReaderDatabase everywhere it appears. The free functions keep their names, because the project's convention seems to prefix only types. LoadCardDatabaseFile and SaveCardDatabaseFile are unprefixed too. The member names Cards, Master and Names already fit and stay as they are.

This is a pure rename, so its reach is wide. The implementation file needs the new type in ReadDoorSettings and in every function that takes or returns it. The tool's main file needs it in PlayReader and Run, along with the matching renames of Session, Console and InputLoop. I am also switching includes to the tools/virtual-reader/ path so that they resolve from the project root. That probably needs the include path in the build to be checked. SyncJob gets the same treatment and also loses its cli namespace, so every user of cli::SyncJob has to be found. No test of behaviour should change. The test that matters is a clean build, with any existing round trip of load, PutInto, TakeFrom and save still passing.